The page-text check in the layout test lets a text label sit over a picture that stands in for page text, such as the scan page's image. That overlap goes unnoticed unless the label's middle falls on it. The check should fail whenever any text touches such a picture, so a clash between description and picture cannot slip through.

CheckPageTexts gathers each page's text labels and its picture labels. For every picture whose face contains a text's centre, it insists that the text lie wholly on the picture. That rule suits action buttons, whose caption sits on the button face. It does not suit the pictures that replace page text, like imgScan or imgDetail. A real text that partly overlaps one of them passes as long as its centre is off the picture. I want those pictures marked so the test can tell them apart, and for them any intersection with a text should fail, naming the text and the picture.

The form side needs two changes. Each picture built in CreatePicturePages gets a textPicture property. imgScan has to share the description's shortened rectangle, now kScanText, instead of kPageText. Otherwise it runs down into the gauge captions. A marked picture must skip the centre rule via continue, so it is never treated as a button face. The pictures are hidden, and the test probably still collects them, which needs a look.